The per-lesson test (每课测验) entry keeps its setup locked inside the button click handler. The pinyin refusal, hiding the other panels, stopping timers and freeing the reading audio can't be run on their own. A separate test-mode entry needs to run that preparation and learn whether the test was refused.

Right now tbtestClick first hands off to runMode for ModeId::LessonTest and returns if that takes it. Otherwise it runs the whole preparation inline. If refuseLessonMode refuses (pinyin lessons are not part of the per-lesson test), it returns early with nothing reported to its caller. If not, it hides pnl_lianxu, pro_hanzi and pnltime, deals with hand_offer_pending, stops Timer11, Timer21 and tim_tx, and frees the ReadingSlot audio. A new LessonTest study mode, probably calling back into the main form from enter(), needs this same sequence. It also needs to know whether a refusal happened so it can stop.

I'll move the body into a public bool prepareLessonTest on Tfrm_Main. It returns false on refusal and true once the other modes have been left. The click handler calls it and ignores the result. I'd rather not copy the steps into the mode class, because two copies would drift apart. The header declaration needs a comment. A test should check that a pinyin lesson gives false and leaves the panels and timers as they were. It should also check that a normal lesson gives true with the timers stopped and the clock panel hidden.